The Explorer's worker thread does two jobs at once. It hands requests between threads and renders images, but it also decides what to load, when the held grid can be reused, when a coarse grid is needed, and how a newer request absorbs one not yet started. The window feeds it a ready-made Overview request plus a data-key string it has to build correctly itself. That policy can only be exercised through a live thread. I want the decisions moved into a plain piece that runs and tests without threads, and the worker reduced to scheduling and rendering, with no change to what the user sees.

Today `ExplorerWorker::serve` carries the whole drawing policy. For a request with `asked`, it compares `request.dataKey` with `m_dataKey`. On a mismatch it first drops `m_data`, `m_coarseGrid`, `m_lastPicture` and the refusal, so a load that throws leaves nothing held. It then calls `m_loader` or keeps the refusal, and records the key only if it got data or a refusal. After that it either answers with the refusal or calls `draw`, which builds or reuses the coarse grid for the asked coarseness and times `drawExplorerView`, and then it remembers the picture. A request without `asked` just reuses `m_lastPicture`. `submit` has its own rule: a render-only request takes over `asked`, `dataKey` and `coarseness` from a pending redraw. All of this can only be reached through the thread, and the key is a string the caller has to keep in step with the fields.

I want that state and those decisions in an `ExplorerDrawer`, owned by the worker and touched only by its thread. The request then carries an `ExplorerJob` instead of `asked`, `dataKey` and `coarseness`. `serve` becomes a thin wrapper. It asks `m_drawer.serve(request.job)`, copies the message out if the answer is not ok, and otherwise takes the picture, data and draw time and goes on with rendering as before. `Loader` becomes the drawer's loader type, so `loadExplorerData` stays the default, and `m_loader`, `draw` and the cached members leave the worker. The merge in `submit` becomes a call to `supersede(pending job, new job)` whenever something is pending. That keeps the rule in one testable place instead of spelling out field by field which parts survive.

I considered keeping the string key and only moving code around. I'd rather the drawer derive its own key from an `ExplorerFields` snapshot of the form, so the window can no longer hand it a key that disagrees with the fields. On the window side, `refresh` builds a job with fields. Dragging and the settle timer build view-only jobs from `m_view`, which the window now holds instead of reading azimuth and elevation back from the form model.

The edge cases have to survive the move. A load that throws must still leave nothing held, so the next request with the same data loads again rather than finding stale data or an old refusal. A refused request must never find data held under its key. A view-only job that arrives when no picture exists used to return a result that was not ok with an empty message. The drawer should answer the same way, since `serve` now copies its message through. The coarse grid has to be rebuilt when the coarseness changes and reused otherwise. `supersede` must keep a pending job's fields when a newer view-only job replaces it, as the old code kept `asked`. Where the `bad_alloc` is caught and turned into "Not enough memory" still needs a look, since `serve` no longer holds the loading code.

Other places follow from this. The header includes the policy header in place of the data, view and request headers. The worker test builds `request.job.fields` from the form and sets the input file name so each ask names its data. The window drops its drag-timing constants, presumably to the new policy code.

The worker test should keep pinning the sequence: a refusal, then an out-of-memory load, then the same file loaded on retry, then a fourth ask that draws from the held grid with `loads` still at 3. Beyond that, the drawer and `supersede` can now be tested directly, without a thread, for reuse, refusal and merging.